The desktop window and the web page each build their own messages about a file: a refused file's rows, or a file that cannot be opened or saved. Both should say these things identically, «name», a colon, then the reason, with the wording set in one place so the two cannot drift apart.

Today the Qt form and the web binding each quote a file name in «» on their own. The form does it through its Quoted helper on a QString, and the binding through its own QuotedFileName. Each then glues on kCannotOpenText or kCannotSaveText, ": ", and either the system's reason or RowsRefusalText. The wording agrees only because the two copies happen to match. I am moving the quoting into the shared pages code, next to RowsRefusalText, as a private helper in an anonymous namespace. Around it go three composers: one for a refused file, one for a file that cannot be opened, one for a file that cannot be saved. Both front ends then call those instead of concatenating, and the form passes the bare name as std::string.

The name given to the composers is only the file's name, without a folder. The Qt side still strips the path with QFileInfo before it passes the name in. Refusal text stays Russian. For pasted rows the binding still uses RowsRefusalText with no name. A test should check the exact strings: «name», then ": ", then the refusal or the reason, with each prefix constant in front.